GeoTIFF heightmaps can only be written with DEFLATE compression today. Zstandard is faster and gives smaller files, and GDAL 2.3 and later read it, so users who control their readers should be able to ask for it. The command line should take --compression deflate or --compression zstd for a -o FILE.tif output, and refuse anything else. Both the plain striped writer and the tiled, cloud-optimized writer have to honour the choice. The band-writer tests should show that a Zstandard file written in bands is byte-identical to one written whole, both striped and tiled.

The band-writer test file runs each case in kFormats through every band split and compares the bytes with a reference file. For GeoTIFF, FormatCase::Open calls OpenGeoTiffBands with the map as given, so every GeoTIFF case comes out DEFLATE. The reference comes from WriteHeightmap, except when the case name equals the string "tiled tif". That case has no whole-map writer, so the test writes it as one band of every row on one thread. Once MapDescription carries a compression field that both the libtiff tag setup and the tiled EncodeTile path read, the tests have to feed Zstandard through both writers as well.

I am adding a compression member to FormatCase, defaulting to Deflate, and a Compressed helper that returns a copy of the map with that field set. Open uses it for the GeoTIFF path. The whole-map reference passes format.Compressed(map) to WriteHeightmap, so the reference and the banded file use the same codec. A mismatch there would make every zstd comparison fail for the wrong reason. The name check on "tiled tif" would miss a new "zstd tiled tif" case. I am replacing it with a Tiled() predicate, true when limits.stripBytes is zero, which is probably what kTiled sets. I still need to confirm that kTiled leaves stripBytes at zero and that the default limits do not.

The two new cases are "zstd tif" and "zstd tiled tif". With them, every band shape is checked against a reference made with the same codec, for both the striped and the tiled path. That should catch banded and single-shot Zstandard output drifting apart, such as a band writer that loses the field. The raw formats and the from-last-row cases do not read compression, so they stay unchanged. The defaulted member keeps the existing aggregate initialisers valid.